Some lines in this driver program, which starts the simulator and optionally clicks a chart span button, do not match the project's formatting style. The long `sim.start` call overflows the line width and the nested ternary is hard to read. Reformat the file to the agreed style with no change in behaviour, so that formatter checks stay clean.

The program starts the simulator with a single long `sim.start` call. The argument list goes past the column limit the rest of the code keeps to. Lower down, the `span` value for the chart button comes from a chained ternary on one line: "1min" maps to 0, "10min" maps to 1, and anything else maps to 2. It works, but it is dense. This is purely a formatting job. I will break the `sim.start` arguments onto a continuation line. I will lay the ternary out one condition per line, with the colons aligned, which is how the formatter stacks chained conditionals. I am not turning the ternary into an if-chain or a lookup, because that would be a logic change dressed up as formatting.

The same reflow probably applies to other files, such as the plot command test with its long `plot(...)` calls, and I should re-indent those too. There is no behaviour to test. The existing build and any formatter check in CI should simply pass. I will still read the reflowed ternary carefully to confirm that the mapping from "1min" to 0, "10min" to 1 and anything else to 2 is exactly what it was.